Running `update` with `--dry-run` against the simulated device needs to be a true preview. It must leave the flash untouched, meaning still erased, and must not record an unfinished update that a later `update --resume` would pick up. The JSON report should still give a per-target diff showing how many bytes and pages would be written. Without this, users cannot trust a dry run before flashing real hardware.

The existing recovery tests run `update` through `runCli` in `--simulate` mode. They save the simulated flash with `--sim-flash-save` and check `updateRecorded(dir)` for a pending record. A dry run has to behave differently on both points. The save file must still read as erased, so its first two bytes are 0xFF. No record can be left, because `update --resume` would otherwise treat a preview as an interrupted write. I'm still checking how the dry-run path in the update command gets around the write step and around recording. That decides whether I have to move the record bookkeeping so it sits behind the dry-run check, rather than only skipping the page writes.

The JSON report also needs a `diff` array so the user can see what would change. The test file has two records, at 0000 and 0001, so I expect exactly one diff entry. Its `flash` object should report 2 bytes across 1 page. The test pins down the untouched flash, the absent record, and the exact diff counts together. A dry run that only skipped writing but still left a record, or that dropped the report, would then fail.